The printer port looks up its device itself: it reads schnittstellen.ini from the program folder, so it has to be built with that folder. Because of this, tests and callers cannot simply open a given device. A pty test, for example, must first write an INI file. The port should open whatever device it is handed (a serial line, a printer device or tcp://host:port). Deciding which device each COM number stands for should sit with the printer service. The file should still be read again on every open, because it may change while the register runs.

At present DruckerPort stores m_programmordner and, in oeffnen(), calls ComGeraet(m_programmordner, m_commPort). ComGeraet reads key "COMn" of section [COM] in schnittstellen.ini, through IniLesen with a 1024-character buffer. If the entry is missing or empty, it falls back to "COMn" on Windows and to /dev/ttyS(n-1) elsewhere. This mixes a persistence lookup into the transport class. It is also why every DruckerPort, even in Kasse and the model tests, needs a folder.

I plan to make oeffnen take the device string and to drop the folder from the constructor and the member. ComGeraet moves, probably into a persistence header named schnittstellen.h, and the declaration comes out of this header. DruckerDienst receives the program folder. Its private oeffnen() looks up ComGeraet(m_ordner, m_port.CommPort()) each time it is called, rather than caching the result, so that edits to the file while the register runs still take effect. starten and umschalten then call that helper. Other callers also need updating: Kasse, the model fixture, the pty tests and the settings test. The INI test should fix the lookup rules. Those are the defaults for COM 1 and COM 16 with no file, only the [COM] section counting, case-insensitive names with blanks trimmed, and an empty entry falling back to the default.